Mandarin synthesis with the Kokoro manager does not accept ordinary Chinese text today. Any input containing Chinese characters fails with "Mandarin text front end is not available", so callers have to produce bopomofo phoneme strings themselves and call synthesizeFromPhonemes. Text with hanzi should be phonemized automatically, the way English already is. Users also need a way to supply their own Mandarin word pronunciations, matching what the English custom lexicon offers.

Right now `KokoroAneManager::phonemes` loads the store for the Mandarin variant and scans the text with a local `containsHanzi` helper. If it finds ideographs it throws `inputProcessingFailed`, which is the TODO placeholder. Otherwise it passes the text through untouched as a phoneme string. The Mandarin G2P (dictionary, jieba HMM, g2pw model) now exists, and the store is what owns the Mandarin assets, so I route hanzi text to `store_->mandarinG2PPipeline().phonemize(text)`. I drop the local helper in favour of `MandarinG2P::looksLikeHanzi`, so the decision about what counts as Chinese lives in one place. Non-hanzi text keeps working as a ready phoneme string, so callers who already pass bopomofo see nothing change.

For user words I add `setMandarinCustomLexicon`. It takes a `MandarinCustomLexicon` by value and hands it straight to the store. That differs from the English lexicon, which the manager keeps under its own mutex and applies by resetting its phonemizer. The Mandarin pipeline belongs to the store, and several managers may share one store, so the store is probably the right owner. One consequence is that setting a lexicon through one manager affects every manager on that store. I accept it for every variant rather than throwing on non-Mandarin ones. The header needs a forward declaration of the lexicon type and an updated class comment. The existing manager test that expects the "not available" error has to go. A test should check that hanzi input now yields phonemes through the pipeline, and that plain phoneme strings still pass through unchanged.